The trade protocol's numeric codes are defined in several places. The dispatcher has its own private list of request codes, its own serialisation error number, and its own refused-status value. It also builds its own refusal results, while the dealer book keeps a separate copy of that same helper and of the status constant. The tests hard-code numbers such as 306, 103, 2041 and 20005. If any of these copies drifts, client and server quietly disagree. I want one shared, named set of request/reply codes and result codes that the dispatcher, the book and the tests all use, with no change to behaviour on the wire.

Right now the dispatcher's anonymous namespace declares its own constants for every request it accepts: kLogin = 306, kLoadParams = 2041, kNewOrder = 5301, kClientReady = 6501, and so on. It also has kSerialisationError = 10003 and kStatusRefused = 5002. Reply codes come from a different place, the code:: and result:: names such as code::Refused, code::LoginOk and result::BadOrder. So one switch mixes three naming schemes. The local TradeRefusal builds a refused TTradeResult by hand, and the dealer book has its own file-local Refusal that does the same thing and carries another copy of 5002. The tests use bare literals.

The underlying need is a single source of truth. The protocol header already owns kPingCode and the wire helpers. The natural home is one trade_code namespace that holds both request and reply codes, and a result_code namespace that holds the refusal and error numbers. The dispatcher then names everything the same way. Where a request and its reply share a number, as SysParams, Products, Company, CompParams, Customer, Bills, History, Funds and FundSumms do, one constant serves both sides, and the replies read as echoes of the request. I also take the chance to make the names clearer than the old kLoad* and kClose/kCancel/kModify/kPassword: kSysParams, kCloseOrder, kCancelOrder, kModifyOrder, kChangePassword. The generic success reply becomes trade_code::kOk.

For the refusal helper, the dealer book's version is the more general one, because it takes an optional bill id. I move it out of its anonymous namespace and give it a declaration the dispatcher can see, with the bill id defaulting to empty there. It uses the shared kTradeStatusRefused in place of its local 5002. The dispatcher's TradeRefusal then reduces to encoding Refusal(code), so there is one place that decides what a refused result looks like. I keep TradeRefusal as a thin wrapper because several push paths need the encoded bytes.

The rename has to be exact, and every value must stay what it was. The serialise error must still be 10003, refused must still be 5002, and login must still accept both 306 and 307. Which reply codes go out is also pinned by the logic. Before log-in, NewOrder, CloseOrder and CloseAll still get unsolicited pushes on the market, close and close-all result codes. Tagged requests still get a refusal, and untagged ones are dropped. Refresh still pushes the customer, the open bills (state 1), the pending bills (state 2) and 90 days of history. The differences there are that code::Customer, code::PositionsReload, code::PendingReload and code::History become kCustomer, kBillsReload, kPendBillsReload and kHistory, which I must map to the same numbers. Cancel and modify still answer with the OK code and carry the trade result in the payload.

Outside the dispatcher, the book's TChange::PushCustomer switches to trade_code::kCustomer. Any remaining uses of the old code:: and result:: namespaces elsewhere probably need a look too, and those namespaces should be retired once nothing refers to them. The shared header needs the new namespaces and the Refusal declaration.

On tests, the dealer and service fixtures should use the named constants in place of literals: kLoginOk for login success, kProducts and kSysParams, kMarketResult and kBillsUpdate for order pushes, result_code::kWrongPassword and kNetwork in the login-retry test, and kEmpty for the empty bills reply. Because the tests then depend on the constants, I should also keep at least a check that a few key values still match the known wire numbers. A typo in the shared table would otherwise pass on both ends and break real clients.